Opening a layout file accepts any stored track-piece length, including negative values, NaN and infinities. A corrupt or hand-edited file can therefore produce pieces with impossible lengths. Worse, pieces rebuilt from odd geometry can compute such lengths themselves, so saving writes a file that should not reopen. Such records should be refused on read, in every file version. Any length the program computes and stores must always be one it can read back.

Today CParTrack::LoadTrackPart reads m_fLength along with the textures and style and trusts it. Nothing stops a negative value, NaN or an infinity from landing in the piece. I want the reader to refuse any value that is not finite and at least zero, using FailRead with CArchiveException::badSchema, as the other hostile-record checks do. Writing the test as !(m_fLength >= 0.0) catches NaN as well. Zero stays allowed, and so does a very large finite value. The check sits right after the field is read and outside any version branch, so it applies to every version.

Refusing bad input is only half the job. The writers also produce lengths that could fail this check. CCircTrack computes radius times sweep, which goes negative for a negative sweep and can overflow or become NaN. The straight, arc and spline pieces compute their own lengths too. So I'll add a CParTrack::KeptLength helper that takes the absolute value and falls back to 0.0 when the result isn't finite. Each of those sites will store through it.

Tests should cover three things:
- Negative, tiny negative, NaN and ±infinity lengths throw for versions 7, 14 and 17.
- Zero, 1000 and 1e9 load unchanged.
- A curve with a negative or runaway sweep stores a length that loads back to the same value.